When the installer is interrupted during the database step, it has no way to ask the install helper whether that step still has work left. It needs a read-only check that leaves the database exactly as it is, does not create a missing one, and answers through the exit code: done, or something is pending. The check must work with the same arguments as a normal run.

Today the helper has three modes: Run, DryRun and Status. --status prints a report, and --dry-run rolls back its transaction. Neither gives the installer a simple machine answer to "would a run change anything?" I plan to add an --applied option that takes the run's own arguments. The work-detection code that status() already relies on can answer the question, so I expose it as pending() through hasWork() instead of parsing report text. The answer goes out as a new exit code, ExitPending = 3, next to 0. Like --status and --dry-run, --applied marks the command line as a person's, so its errors end normally. Combining it with --status or --dry-run is a usage error (64).

The test has to pin down several cases. Before anything is applied, the answer is 3, and no database file appears. After a real run, the answer is 0. Adding --up yes still reports 3, since the upgrade is pending. The database bytes must stay identical across those questions.